The URL route builder keeps its own copy of the rules for reading a "%" directive in a format text and for writing the "%!verb(type=value)" marker. Those rules already live in the formatter, so the two copies can drift apart. Route building should read and report directives exactly as the formatter does. There is also an inconsistency in the formatter itself: an untyped nil given to a non-letter verb is not reported as "<nil>". The bad-verb and extra-argument paths already report it that way, and this case should match them.

Right now FormatValues reads each directive inline. It sets flags from "+", "-", "#", " " and "0", where "-" clears zero and "0" only sets zero when minus is off. It then reads a width and an optional "." precision, and takes one UTF-8 code point as the verb, judging its length from the lead byte and clamping it to what remains of the text. The route builder has a function that measures the same thing, DirectiveLength. It has a second function, VerbOf, that walks back over continuation bytes to get the verb back out. It also has its own MistakeMarker. These are three hand-kept mirrors of logic that the formatter owns.

The fix is to lift the scan out of FormatValues into a function the header exports. That function returns the filled FmtDirective, the verb exactly as written, and the length from the "%" through the verb. It returns nothing when the text ends before a verb. FormatValues then advances by that length. The router can do the same, and it no longer needs to find the verb again. I prefer this to keeping a length-only helper in the formatter for the router to call. A length-only helper would still make the router re-derive the verb, which is where the copies could drift. The verb text is a view into the caller's format string, so it lives only as long as that string. Both callers use it right away, so this is fine.

The marker text is the second piece to share. BadVerb and the EXTRA list each had an inline branch that prints "<nil>" for a Nil value with an empty type and "type=value" otherwise. The branch for a verb that is not an ASCII letter skipped that check. For an untyped nil it wrote the empty type, an "=", and then the rendered value. I'll move that choice into one helper. BadVerb, the EXTRA loop, and a new exported marker function will all use it, so every path reports an untyped nil the same way. That is the one visible change in output, and it is deliberate.

Some edge cases have to stay the same. A "%" at the very end, or "%" followed only by flags, width or precision, still gives "%!(NOVERB)" and stops. A "." with no digits still sets precision to 0. Width and precision still stop growing once they reach 1000000. "%%" still comes back as a verb text of "%" and is printed as a literal without using an argument. A truncated multibyte verb still takes the clamped length. If more than one byte remains, its directive verb becomes '?', and any verb longer than one byte still falls into the marker path. The lambda that reads numbers no longer needs to return a bool, because nothing uses the result.

Outside this file, the header gains the parsed-directive type and the two declarations. The route builder drops DirectiveLength, VerbOf and its own MistakeMarker and calls the platform versions instead. Its handling of the no-verb case and its use of the verb string probably need a look once it uses the parsed result. While I'm in here, I'll also re-wrap a few long lines and one-line switch cases to the column limit. That is purely layout.

Tests should pin down several things. An untyped nil under a non-letter verb such as "%!" should print "%!!(<nil>)". Typed values should still print "%!verb(type=value)". "%5.2" at the end of the text should give NOVERB. A multibyte verb should give its full length and exact text. The EXTRA list should be unchanged. For a few format strings, the route builder's output should match the formatter's for the same arguments.